Our 15-digit number formatting prints small numbers like 0.00000015 in positional form, which fits formulas. VBA-style output is different: numbers below 0.0001 in magnitude should appear in E form, such as "1.5E-07". Callers producing VBA text need that option, while formula output keeps today's behaviour.

Today number_text_15 returns number_to_text for zero and non-finite values. It switches to scientific_text when the magnitude is at least 1e15, either before or after rounding to 15 significant digits. Everything else goes through number_to_text on the rounded value, so tiny values always come out positional. That suits formulas but not VBA, which prints anything under 0.0001 in the E form. Because both behaviours are wanted, I'm adding a parameter for the small-number style rather than changing the threshold for everyone. It defaults to positional so existing callers keep their output, and the VBA path can opt into scientific.

The check compares the rounded value against 1e-4 with a strict less-than, so exactly 0.0001 stays positional. Zero is handled earlier, so it never reaches the new branch. Negative values work through fabs. The int64_t overload is unaffected. Tests should cover 1.5e-7 giving "1.5E-07" in scientific mode and "0.00000015" by default, 0.0001 staying positional, and a value just under it switching. VBA callers probably still need updating.